When bwcd is killed while it is shaping a container, the next bwcd start clears the leftover traffic-control trees only from namespaces it finds through a live process. If every process in that container has since ended, the container's runtime still keeps the network namespace mounted (for example under /run/netns), and bwcd's trees stay there indefinitely. The restarted daemon should remove its own leftovers from such an emptied but still-mounted namespace as well. Otherwise the stale shaping stays in place and the namespace is never cleaned, with nothing to lead the daemon back to it.

Right now `TrafficEnforcer::sweepNamespaces` builds its list from `NetnsFinder(...).find()`, which maps namespace inodes to a pid. For each namespace not already in `m_spaces`, it opens it with `openOf(pid, inode)`, and if `openSpace` succeeds it calls `releaseSpace`. That covers every namespace that still has a governed process. A namespace held only by a bind mount has no pid, so it never reaches the sweep, and the trees left by a crashed run stay there. `find()` only sees processes, which is the cause.

I will have `NetnsFinder` also read /proc/self/mountinfo and return the mounted network namespaces, one path per inode. The parsing goes into a function that takes the mountinfo text, so it can be tested without real mounts. A second function opens such a path, but only if it still holds the namespace with that inode, in case the mount was replaced in the meantime. In the sweep, I pull the open-and-release step into a small lambda so both loops use it. I skip mounted namespaces that are already in `m_spaces` or already handled through `found`, so nothing is swept twice. I chose not to filter the mounted list by cgroup. An empty container has no processes, so there is no cgroup membership to check, and the release step only ever removes this service's own trees. That makes looking at every mounted namespace once acceptable.

The container test needs a new case. A resident process lives in the app namespace. A bwcd is started and given a global down maximum, and the test waits until a `bwcifb` appears there. Then bwcd is SIGKILLed and the resident is killed too. The test checks that the leftovers, including `bwcifb` and a `b0c2:` handle, are still in place. After that it deletes state.json, so recovery cannot come from saved state, starts a fresh bwcd, and expects nothing of ours to remain in that namespace. Finally it checks for a clean SIGTERM exit. The header comment gets a matching sentence.